Several test files each declare their own copies of the short CLMemDataType aliases (U8C1, U8C3, U16C1, F32C1 and so on), and the copies can drift apart. The aliases should be defined once, in the shared test helper header, so that every test uses the same names and new tests get them without copying.

This test file, like at least two others, declares file-local constexpr aliases for framework::ocl::CLMEM_U8C1, CLMEM_U8C3, CLMEM_U16C1 and CLMEM_F32C1. Some of the other files also declare F16C4 and F32C3. Each file keeps its own subset. Because the aliases are duplicated, adding a data type means editing every file, and a mismatch goes unnoticed. The shared helper header already holds similar shorthands such as kCpu, kBuf and kImg, so that is the natural home. I will place the full set of six there and delete the local copies.

I prefer one header over a using-declaration in each file because the short names are the point, and keeping them in one place lets the compiler catch any collision. If a file keeps a local copy while also including the header, it will likely fail as a redefinition, so every copy has to go. Probably other test files also declare these aliases and need checking. Behaviour stays the same. It is enough that the tests still compile and pass unchanged.